Quantara can only be told from outside to come to the front or to show the quick popup. A desktop search cannot hand it a phrase like "5 mi to km". I want the command line to take a phrase and an optional category. When Quantara is already running, that instance should show the conversion.

Right now a second start reaches the primary instance through SignalPrimary, and that only carries a TRequest: either Activate or QuickConvert. There is no way for it to carry any text. So a --convert phrase needs its own message, sent with SignalConvert, which the primary emits as convertRequested with the phrase and the category. The connection is probably line-oriented, since the reader works through HandleLines. That means the phrase has to survive blanks, primes and a line break inside it; otherwise "6′2″ to cm\nactivate" could be read as a second command. The category can be empty, and an empty one has to arrive as empty.

In the existing single-instance test I'll extend secondStartSignalsTheFirst. It should send a phrase with Unicode primes and an embedded newline, then check that convertRequested delivers exactly that phrase and "Volume - Dry". It should then send a phrase with no category and check that the category comes out as an empty QString. Finally it should check that activated stays at 2, so a convert request never registers as a plain activation.